Setup projects can only be built with one compression method today. A second, entropy-coded method should be selectable per project with `method = "lze"` under `[options]`, next to the current `"lz"`, which stays the default. A setup built either way, at either level, must verify, list its method, and extract the same files with the same dates. Misspelt or wrongly cased names must be refused with the file, line, key and allowed values. New projects and `--help` should mention the option so users can find it.

Today a project's `[options]` table holds `compression` and `level`, and the builder has one payload method. Lower layers are gaining a second, entropy-coded method. `BuildOptions` gets a `method` field taking `PayloadCompression::Lz` or `Lze`. The installer's payload reader picks its decoder from the stream's first four bytes. What the tool itself still needs is a project key that reaches that option, a `list` line naming the method, and tests that prove the whole path end to end. This file holds those command-line tests against the copied sample project.

I want the new test to start from the sample's own project text rather than a separate fixture. It finds the exact `compression = true\nlevel = "max"\n` pair and splices other options in its place, asserting first that the pair is there so a later edit to the sample fails loudly. A small `build` helper writes the variant project and runs `build` with the test stub. An `extract` helper collects every regular file's bytes and its modification date, read through `FileModificationDate` and formatted with `snprintf`, into a `std::map` keyed by relative path. A map compares as a whole and prints sensibly on failure, which is why `<map>` needs including.

The baseline is the default build. Omitting `method` must give byte-for-byte the same setup as naming `"lz"`, so existing projects are unaffected. Its extraction should hold the sample's 8 files, with `guide.txt` matching the source, and `list` should print `method:            lz`. Then for both `max` and `fast` with `"lze"`, the setup must pass `verify`, list `method:            lze`, and extract a map equal to the baseline. Equal dates as well as bytes matter, because a new decode path could easily get the records right and lose the file times.

One edge case is `compression = false` together with `method = "lze"`. The method is then meaningless, and I would rather `list` say `method:            none (stored)` than echo a method that was never applied. The files must still match. Case is another: `"LZE"` should be refused, not folded, with the error `project.toml:2: options.method: "LZE" is no compression method; expected "lz" or "lze"`. That fits the existing bad-project table style used for `options.level`.

The generated new project should show `method = "lz"` as a live line followed by a comment, hence the trailing space in the check. It should not be commented out like `arch`, because `"lz"` is what the build uses anyway. The top-level `--help` should mention `[options] method is "lz"` so the default is documented. I add both to the existing new-project test rather than a fresh one.

Elsewhere, the project parser needs the key and its message, and `list` needs the method line. The template and help text need their wording. The lower-level tests for the payload stream and `WriteArchive` cover the codec and the chunked decoding at every chunk size. This test's job is only that the user-facing path wires those together correctly.